The command-line tests should build and run on Windows as well as Linux, but this file still has a test that rebuilds the process command line from argv in a forked child. That only makes sense on Linux, where the command line is made from the arguments. On Windows the system supplies the real command line. I want this file to hold only behaviour that is the same on both systems, and the Linux-only check to live somewhere that builds only for Linux.

Right now the file has two tests. SplitModeChoiceAndArguments checks how tokens split into mode choice and launch arguments, and that holds on every system. ProcessArgumentsSurviveTheRoundTrip runs platform::initProcess with a made-up argv inside testsupport::runInChild, because initProcess sets the locale. It then expects splitCommandLine to give back every argument unchanged. The cases cover empty strings, runs of blanks, tabs, trailing backslashes, paths with spaces and bytes that are not valid UTF-8. That round trip is a property of the Linux layer, which has to compose a Windows-style command line from argv. On Windows initProcess has no such line to build, and the child-process helper is probably POSIX-specific. So the test cannot sit in a file meant to compile everywhere.

I could wrap it in a preprocessor guard, but the other test files are being split instead: shared behaviour stays in the common file, and Linux-only cases go to a *_linux_test.cpp companion. I'll follow that pattern. I'll take the round-trip test out of this file, along with its includes of platform/system.h and support/child_process.h, and keep launch_arguments.h and win_main.h for the remaining test. The round-trip test should move intact to a Linux-only counterpart, which I still need to create or find, so that every awkward argument case keeps its coverage. The build setup then has to compile that file only on Linux.